When a haul stage is sent to another node, the sender has no bound on how long it waits for the answer. A stuck or silent peer can hold the transfer indefinitely. The stage should give up once the request's time-out has passed. It should also fail sooner if no progress or answer arrives for a configurable stretch. Operators should be able to set that stretch in the agent configuration.

Today endStageWithAnswer writes the transfer parameters and calls endCommandWithAnswer directly. The peer transport then calls client.call without any time bound, so a remote stage can block forever. The transport is shared by every request, not only haul stages, and the limits should apply only to stages. Threading new parameters through endCommandWithAnswer and everything under it would be invasive. Instead I'll open a scoped wait-limits object, QXLAgentWaitScope, around the call. The transport reads QXLAgentWaitScope::current(), which is probably empty outside a stage, and converts seconds to milliseconds, passing -1 when a limit is 0.

The total limit comes from getContext()->getTimeout(), clamped to 0 when it is not positive. The idle limit is a process-wide atomic with a default of 300. The setter clamps negative values to 0, which means no idle limit. The agent's main sets that value from config.stageNoProgress. The config reads it from /agent/transfers/no_progress, bounded from 0 to 86400. Tests should pin three things: a silent peer fails after the idle limit, a peer that keeps sending progress runs until the total time-out, and with both limits at 0 the wait is unbounded as before.